There is no test that checks what the watch actually receives when the service starts. The first state message should reach every installed watchface variant, which means the base UUID plus the A, B, C and D variants. Each message should be a Pebble app message that carries keys 0 through 15 with the expected types. Without such a test, a regression that skips a variant or drops a key would go unnoticed.

The existing service tests check internal state. They look at whether the delay timer is active, whether the calendar-changed flag is set, and whether notifybarPps is null. None of them checks the bytes that leave for the watch. I want a test that starts a TestService in a ScratchDir, waits until the fake watch has received five messages, and then waits a little longer. The extra wait is there so that a sixth, unexpected message would also be caught by comparing the count exactly.

The parsing should go through the helpers in messagetext.h: hasHeader, entriesOf, and probably watchfaceUuidBase. That way the wire format is interpreted in one place and not repeated in each test. For each message the test asserts an APPMESSAGE/PEBBLE header and that every key from 0 to 15 is present, printing the raw text when one is missing. It also checks the types of two keys: key 0 must be an int and key 1 a QString. The last assertion compares the list of UUIDs in order, base+"0" followed by A through D. The order matters because it is what would catch a variant that gets reordered or duplicated. The simulator's new watch command suggests that the fake watch's received() and waitFor() APIs should be checked as well.